The report-base table code reads and writes its on-disk integers and bookmarks through a set of per-width little-endian helpers that are reached indirectly rather than through the project's platform layer. The field-value, field-definition and header-format code, and the tests around them, use the same helpers. We want all of this code on one shared platform facility for little-endian access, with each file stating that dependency itself. While in the table code, the hand-written try/catch cleanup on open and during FindNext should become scope-based, so the failure paths stay correct without duplicated cleanup.

Today TRBTable touches raw little-endian data in several places. The record buffer keeps the slot offset and record number right after the record bytes, and bookmarks are four-byte offsets. The first four bytes of a record are its time stamp, which RecordStamp, GetRecordTime, GetFieldData for field 0, loadStamps and InternalPost read or write. All of these go through GetLE32 and PutLE32, helpers this file never includes itself. The RBFormat header code, the field defs, the field values and the tests use the same GetLE16, PutLE16, GetLE32 and PutLE32 calls. I want them all to use platform::ReadLE and platform::WriteLE with an explicit width, and each file to include platform/LittleEndian.h directly.

The swap is mechanical, but the width has to stay exact. Every 32-bit call becomes the uint32_t form and every 16-bit call the uint16_t form. The casts around the calls have to stay where they are: int32_t(...) and int16_t(...) in Signed, and the widening to int64_t for bookmark offsets. The bookmark check in InternalGotoBookmark compares offset against dataStart_ and dataEnd_ and tests alignment to RecordSize, so the offset still needs to come out as an unsigned 32-bit value widened to int64_t. Otherwise a value above the 31-bit range would turn negative and change which offsets are rejected.

InternalOpen now wraps the header read in try/catch(...). On any exception it closes the handle, sets handle_ to -1, resets header_ and rethrows. I am replacing that with utils::OnFailure from utils/ScopeGuard.h, holding the same three steps. That flattens the body and keeps the cleanup in one place. It has to be OnFailure and not a plain ScopeGuard, because on success the handle must stay open. The guard has to be declared right after RBFileOpen succeeds, and its scope is the whole rest of the function. That means it also covers computeOldest and whatever else follows. Before, only the header and field-layout part was covered, so now a throw later in open also closes the file. I think that is the better behaviour, but it widens the cleanup, and I should check that nothing after the old try block expects the handle to outlive a failure.

FindNext sets scrollSuspended_, runs the search, and clears the flag both in a catch block and on the normal path. A ScopeGuard in its own inner block does that once. Clearing has to happen before the AfterScroll fireScroll, so the block must close before that call. A guard at function scope would run it too late.

The other files need the same rename plus their include. The test helpers, such as put32, le32, le16 and the counts readback, move to the platform calls too. The old helpers may have other users, which I still need to look for before deciding whether to drop them.

For tests, the existing RB suites already pin down byte layout: the header offsets at 44 and the field counts read at fixed positions. They should pass unchanged, which is the main proof the rename kept every width. I would add two cases. One opens a damaged or non-RB file and checks that the handle is released and the table stays inactive. The other makes a filter callback throw inside FindNext and checks that scrolling is resumed afterwards.